The main account-admin window defines its controls with a set of private builder helpers for labels, edit boxes and buttons, plus many long hand-written initializers for radio boxes, group boxes, IP boxes and database components. This duplicates what the frame library's shared control-row helpers already do, and the private button helper quietly defaults to disabled, which hides which buttons wait for a server connection. I want the table rewritten on the shared helpers, with the connection-gated controls marked explicitly, while every control keeps exactly its current position, parent, text, input mode, enabled state and event binding.

Right now the file has three local constexpr helpers: Label, Edit and Button. Edit takes an optional InputMode and a disabled flag that defaults to false. Button's disabled flag defaults to true, so most action buttons come out disabled simply by leaving it off. Only the connect and clear buttons pass false. Everything else, including the two radio boxes, the group boxes, the two IP edit boxes, the connection and the record set, is written out field by field. This works, but every window that does this keeps its own copy of the same builders. Here the most important fact about a button, whether it stays off until the server is connected, depends on a default that sits far from the call site.

I am moving to the shared builders from frame/control_rows.h, brought in with a using-directive for frame::rows. They cover the same kinds of controls: Label, Edit, Numeric, Button, RadioBox, Group, IpAddressBox and Component. Their defaults are probably the opposite of the local Button: enabled unless told otherwise. Numeric should give the numeric InputMode. I will check each helper's parameter order and defaults in the header before I rely on them. Edit in particular seems to take an initial text ahead of the mode and a numeric argument between the mode and the disabled flag, and I leave that argument at 0. The rule "every action button but connect and clear waits for the connection" should be visible at each call site rather than hidden in a default. So I replace the local Button with a named constant, kWaitsForConnection, equal to true, and pass it wherever a control starts disabled. The existing comment stays above it. That is better than keeping a local wrapper around the shared Button with the old default, which would keep the very surprise I want gone.

The real risk is a silent change in enabled state. I have to check each control one by one. These buttons must still start disabled: register, change password, top-up, set cash, set bonus, ban, unban, ban all, unban all, and both GM open buttons. The top-up account edit box was also disabled through Edit's flag, and both radio boxes had disabled set to true. All of these now take kWaitsForConnection. The connect and clear buttons drop their false argument, and that is only correct if the shared Button defaults to enabled.

Other fields need the same care. The hand-written radio boxes and top-level group boxes had no parent set, so they got the struct's default. Now I pass kWindow, which is frame::InWindow(). I need to confirm that the default parent really is the window. The radio boxes and IP boxes had tab_stop set to true, so RadioBox and IpAddressBox must set it too. The group boxes and components had no tab stop, so Group and Component must not add one. The IP boxes keep their texts "127.0.0.1" and "0.0.0.0". Component takes the kind explicitly, so kDBConnection and kRecordSet stay as they are.

Some entries have one-off fields: the amount combo box with its items and drop-down style, the hidden amount box, the rich-edit message area with its font and word wrap, and the banner label with its font. These stay as designated initializers, because forcing them into a helper would need parameters that only they use.

A test should build the control table both ways, or compare it against recorded expectations. For every id it should check kind, name, parent, rect, text, disabled, visible, tab_stop and input_mode. It should look most closely at the disabled flags of the connection-gated controls and of connect and clear, and at the parent and tab_stop of the radio, group and IP entries. The two Numeric boxes must still report InputMode::kNumeric.